The diagnostics and highlight overlay windows come back partly stale or blank after the window system loses their contents, for example after being uncovered or after a compositing manager starts or stops. Each overlay should repaint its whole picture when that happens, as the island window should, instead of only the parts it believes changed.

Today a RedrawRequested event on the diagnostics window goes straight to draw_diagnostics, and on the highlight window straight to draw_highlight. The renderer redraws only damaged rectangles, so after an expose it repaints just what changed since its last frame. Anything the window system discarded stays wrong. The event now carries an exposed flag, set for the GLFW refresh callback and for compositor cut changes, so the handler can tell a lost picture from a redraw the agent asked for itself.

I'll add one small helper in the anonymous namespace. It takes the window slot and the event, and when exposed is set and a renderer exists it calls redraw_whole_next_frame. Both redraw branches call it just before drawing. The renderer check matters because the slot may not have one yet. The island handler probably does the same inline. A test should show that an exposed redraw draws the whole drawable while a plain one stays partial.